The leaderboard has no stored running totals, so it has to be rebuilt from every session row each time it is needed. Tournament databases should keep per-entry and per-scenario totals that are updated as each batch of sessions is written. Existing version-3 files must not fail with a generic version error. They should point the user to the `tournament upgrade` command that converts them.

Today the store stamps new files with schema version 3 and refuses any other version with one of two messages: a version-0 file is not a tournament database, and otherwise the file holds version N and this program reads version 3. The header comment describes the tables (tournament, session, bid, shard) and says older files are refused. To keep leaderboard totals, I'll add entry_total and scenario_total tables in totals.h. A fresh file creates them beside the shard table, and Store::Write adds each batch's newly inserted sessions to them inside the same transaction. That way a session skipped as a duplicate under the UNIQUE key is not counted twice.

That changes the layout, so kSchemaVersion becomes 4. Silently adding the tables when a version-3 file is opened would leave its totals empty or wrong. So I'll keep refusing, but treat version 3 specially: a kUpgradableVersion constant lets Refuse name the upgrade command with the file path. Version 0 and every other version keep their current messages. Tests should check that a new file reports user_version 4, that a version-3 file gets the upgrade hint, and that an unknown version still gets the plain refusal. They should also check that the totals match the written sessions after duplicate inserts.